When a favourite is published to the display, its icon is sent at the small size the favourites list shows, not at the best size the program's icon offers. The display is left upscaling a tiny picture. A favourite should reach the display at the largest picture its icon holds, up to 256 pixels. That applies to a native program with a 256 px icon in the user's icon theme, and to a Windows program under Wine whose icon holds pictures up to 256 pixels. Small list rows still draw small.

In the end-to-end test with a display, the fixture seeds a folder, a program named hello-e2e that leaves a mark when it runs, one that vanishes, and a Flatpak app with an SVG icon. For icons, the test only checks that each one is "published ... with PNG icon". It doesn't check the size. The store keeps each icon cut down to the size its list rows draw, and that small copy is probably what gets encoded for the display. So the published PNG is tied to the row size and never gets the detail the source had.

What I want is for the store to keep, beside the row-sized icon, a PNG for the display made from the largest available picture, capped at 256. The send path should reuse those held bytes instead of encoding again. That cap, and sending a favourite's held PNG, are what the unit tests in the other files pin down. The catalogue's icon key also has to include the drawn size, so a 128 and a 256 rendering don't collide. I could instead re-read the icon file at send time, but the row icon has already lost its larger sizes by then, so the picture has to be taken when the favourite is appended.

For this test, I give hello-e2e a 256×256 darkCyan PNG under data/icons/hicolor/256x256/apps in the user's theme and assert it saves. Then I expect exactly one "published \"hello-e2e\" with PNG icon 256x256" line, and print the transcript on failure. The existing per-name checks and the no-warnings check stay. The transcript line probably needs the image dimensions added, so the assistant's logging still needs a look.